The session's tick clock keeps a signed 16-bit tick count. If it runs long enough, the count can wrap around to a negative value, and anything timing an exchange would then misread it. The count should stop at its highest value and stay there until the clock is reset. A disconnect must still leave the clock stopped, at zero, and at the normal tick interval.

TickClock keeps its count in TickCount, which ticks() returns as a qint16. Timer1_Timer is the tick handler. It probably just increments the count with no upper bound, so after 32767 ticks the value would wrap to a negative number. Any elapsed-time or timeout comparison against it would then go wrong. I want the handler to saturate at 32767 instead. I could widen the counter instead, but ticks() exposes qint16 and callers probably rely on that type, so clamping keeps the interface as it is. reset() still has to bring the count back to 0 from the saturated state. That is the edge case worth checking after the limit has been hit.

The test should drive Timer1_Timer directly on a bare TickClock, without a timer or a port. Calling it 40000 times goes well past the limit. The test then checks that ticks() reads exactly 32767, and that reset() returns it to 0. Since I am touching the clock, I also want the disconnect test to pin down that the timer interval is still protocol::TickMs after the cable is pulled, not just that the clock is stopped with zero ticks. That needs a small intervalMs() accessor on TickClock that reports Timer1's interval.